With wire-time emulation on, the virtual supply on the pseudo-terminal delays each answer only by the time its own bytes take. A real serial line also spends time carrying the query in. Answers therefore come back too early, and round-trip figures at low baud rates look better than real hardware allows. Each answer's timing should cover the query and the answer at ten bits a byte.

In handleLine, when m_wireTime is set and portBaudRate() is known, each shaped part's delay gets its own byte count times ten bits, converted to milliseconds and rounded up. Two things are wrong with that. It ignores the query that has just arrived. It also counts each part on its own, so with several parts from FaultPlan a later part's delay ignores the bytes that went before it. The fix is to keep a running total that starts at the query size plus one for the newline stripped from raw, probably. Each part's byte count is added before its delay is computed, so a part lands when everything ahead of it plus itself has crossed the wire. I'm switching the rounding from round-up to round-to-nearest so the delay doesn't run systematically longer than the line's real timing.

The header comment on setWireTimeEmulation needs to describe the query-plus-answer timing. A benchmark should check that an event-driven client's round-trip rate stays at or below the line's limit, baud divided by ten times the query plus answer bytes, at 9600 and 115200 baud. When the baud is 0 or emulation is off, behaviour stays as before.